While the relay service waits for its store to answer at startup, it keeps the service manager's watchdog fed by starting a thread of its own, with its own mutex and condition variable. That is one more thread doing timing work outside the executors and repeating timers the rest of the service now schedules on. The wait should instead send its watchdog pings on an executor the caller hands in. The behaviour must stay the same: a ping at once, then one at the usual pace, and none after the wait ends.

Today openRelayStoreWhenItAnswers builds a WatchdogWhileWaiting. If service_manager::watchdogTime() gives a value, that object starts a std::thread. The thread sends "WATCHDOG=1", then waits on a condition variable for pingEvery(watchdog) until done_ is set, and repeats. The destructor sets done_, notifies the condition variable and joins the thread. This works, but it is a private thread with its own locking. The server parts now take an Executor and a millisecond clock for their timers, so this spot is the odd one out.

I plan to have the function take an Executor& named beats, passed through to WatchdogWhileWaiting. In the constructor, still only when a watchdog time exists, I use runSync on beats to do three things: send the first ping right away, emplace a RepeatingTimer on beats with nowMillis and pingEvery(...).count(), and start it with a callback that pings. The destructor uses runSync again to reset the timer on that same queue.

A timer is created, started and destroyed only on the executor that fires it, so its callback never runs against the timer being torn down on the waiting thread. That is also why I use runSync rather than a plain post: the constructor must not return with a half-built timer, and the destructor must not return while a tick could still reach `this`. If there is no watchdog, timer_ stays empty and the destructor does nothing. The class holds a reference to the executor and an optional timer, so I delete copying. The includes move from atomic, condition_variable and mutex to optional, core/clock.h and core/repeating_timer.h. I should check whether thread is still needed further down in the file.

Every caller of openRelayStoreWhenItAnswers, and the header, has to gain the new executor argument. The executor passed in must be running and must not be the thread that calls this function, or runSync would probably block forever. Tests should pin down three things: with a watchdog set, one ping arrives at construction and more arrive at the pingEvery pace on the given executor; no ping arrives after the function returns; and with no watchdog, nothing is scheduled at all.